The format-string code abbreviates the text of a format directive to `spec` in several places: the error helpers, the directive parser, the conversion dispatch and the floating-point conversion. Elsewhere the code and its comments call this "the specifier", so the short name reads as a different concept and slows down review. This is part of a broader tidy-up of the host code. I want the name spelled out the same way everywhere in this file. Formatting results, error texts and behaviour must stay exactly as they are.

The formatter parses a directive in its main loop and takes a view over the directive's text: the range from the directive's start to the current position in m_fmt. That view is passed down for one reason only. If something goes wrong, it is quoted back in an error. There are three ways this happens. throwMissing reports "No argument for format '%1'" when the argument index is out of range. throwInvalid reports "Format '%1' invalid or incompatible with argument" when the width exceeds kMaxWidth or the conversion cannot handle the argument kind. Both go through errorSpecifier, which cuts the quoted text to at most 31 code page 936 bytes via truncateNarrow.

The helper is already called errorSpecifier, and its comment speaks of "the specifier quoted in an error". Yet the parameter it takes, along with the local in the parser and the parameters of convert and floatPiece, is named spec. Nothing is broken. The mismatch is only in the vocabulary, but it makes a reader wonder whether spec means the whole directive, just the conversion letter, or something else. Using one word throughout removes that doubt.

I could leave the helpers alone and rename only the local in the parser. That would leave the same value under two names as it travels from parse to convert to floatPiece to throwInvalid, which defeats the purpose. I could also rename errorSpecifier to match the short form. But the long form is the one the comment and the helper already use, so the parameters should follow it. The rename covers every place the value is passed: errorSpecifier, throwInvalid, throwMissing, the local view in the parser, convert, and floatPiece, including the routes from convert into floatPiece for Extended, Currency and numeric variants, and the final throwInvalid at the end of convert.

The only real risk in a rename is capture or shadowing. I check that no member, local or function in these scopes is already called specifier. If one existed, a parameter with that name would quietly hide it. From what I read, the class members use the m_ prefix and the nearby free functions have different names, so the risk looks low, but I still confirm it across the class. I also keep the conversion char, precision and width variables untouched, since they are separate values. The view still refers to m_fmt, so its lifetime is unchanged. The longer name pushes the convert signature past the line limit, so I wrap its last parameter onto a new line. floatPiece already wraps.

Nothing outside this file should need changing for this. The helpers sit in an anonymous area at file scope and convert and floatPiece are private, so no callers elsewhere use these parameter names. The host objects are being moved onto a shared HostObject base that supplies GetName, GetVersion and GetLastError, and that work stands on its own. It does not touch the formatter.

Tests should confirm that nothing observable moves. A directive with no matching argument must still raise "No argument for format '...'" with the directive quoted. A width above kMaxWidth, and a conversion letter that does not fit the argument, such as a float conversion given an unsupported letter, must still raise the "invalid or incompatible" message. A directive longer than 31 code page 936 bytes, including double-byte characters, must still be cut at that limit in the quoted text. The existing formatting cases for integers, floats, currency, chars and variants should pass without edits.